A config file that ends partway through a value is rejected today, and the record-length probe calls it short-record whenever it stops between the two probe bytes. Such a file should load as though zeros followed its end. Its truncated value keeps the bytes it has, and every later record reads empty.

Today IsLongRecordHead returns false whenever the head is shorter than kProbeAt + 2. A file that ends right after the byte at kProbeAt is therefore called short-record, even when that byte is nonzero. The record reader holds a different rule: bytes past the end read as zeros, but a value that runs past the end fails. I want one rule in both places: the file reads as if zeros followed its end. In the probe, I will read each byte through a small accessor that yields 0 past the head's size and test the OR of the two bytes.

The other option is to keep the early return, or to fail the way the reader does. That would leave the probe and the reader disagreeing about the same cut file. Tests should cover a long file cut one byte into the probe, which should read as long, and a short file cut at the same spot, which should read as short. A load test should cut inside a value at several records and check the kept prefix and that the later records read empty.